When the UV/ECD plot script is built, whatever the user types into the main window's shift, per-curve shift and x-range edits, and into the settings window's y-range edit, is copied straight into the gnuplot script without quotes. A stray space, a word or punctuation there gives a broken script, and gnuplot then reads that text as part of its own commands. These places should take only a number, or for the y range a range such as [-50:50], and should refuse anything else with a clear error.

In BuildUvEcdScript the first shift, shift1, is a reference to c.Edit2 as typed. The wavenumber and plain x ranges join Edit35/Edit36 or Edit4/Edit5 with a colon. Each calculated curve's shift is edits[s - 1] unchanged. The y range is w.Edit7 with at most one '[' and one ']' removed. None of this is checked, yet all of it goes into expressions such as "(1239.482/($1+(" + shift + ")))" or into XRANGE and YRANGE, where gnuplot parses it as script. The energy-axis x range is the exception, because it already goes through StrToFloat and FloatToStrF.

I want a check at the point of use. NumberText returns the number trimmed of white space at its ends, or raises EConvertError. UserRangeText takes a y range with optional brackets and bounds that may be empty or "*", trims it, or raises EConvertError with the UserRangeRefusal text. I could instead parse every value with StrToFloat and format it again, the way the energy branch does, but that would rewrite the digits the user typed. For the y range it would also lose the empty and "*" bounds. Checking at the point of use, not when the controls are read, also means a bad text only refuses the plot where the script would really contain it. The reading side changes to match: main-window numbers are trimmed only when they parse, and any other text is left as typed for NumberText to refuse. Because shift1 is now a computed string, it becomes a value and no longer a const reference.

Edge cases: measured curves keep their literal "1.0" or "0" shift, so a bad per-curve edit only matters for a calculated curve. shift1 is converted near the top of the function, so a bad Edit2 probably refuses the script whenever this builder runs; I should check whether that is intended. After UserRangeText accepts the y range, the existing bracket stripping still applies.

Tests should pin down these cases: " 0.2 " as a shift becomes 0.2 in the plot expression; a non-numeric shift or x bound raises EConvertError; "[-50:50]" gives YRANGE -50:50; "[*:]" is accepted; junk in the y range raises with the refusal text; and a measured curve still uses its literal shift even when its edit holds junk.